The relay test that checks copying when no pipe can be made, RelayTest.CopiesWhenNoPipeCanBeMade, is unreliable under sanitizer builds. It starts its traffic threads while every file descriptor is taken, and the sanitizers need a descriptor when a thread starts or ends. So the test can fail or misbehave for reasons unrelated to the relay. The test should still run traffic both ways with descriptors exhausted, and should still confirm that no pipe was made. It should pass the same way with or without sanitizers.

Today the test starts an idle relay and sleeps 50ms. It then opens a TNoDescriptorsLeft scope, and inside that scope it spawns a downWriter and a downReader thread, sends the upstream pattern from the main thread, and joins both threads. Thread creation and thread exit both happen while no descriptor is free. The sanitizer runtimes do bookkeeping at thread start and end that probably opens a descriptor. Under exhaustion that can fail, and the failure has nothing to do with whether the relay falls back to copying.

My fix moves the thread lifetimes outside the exhausted window, so the threads are created before the scope opens and joined after it closes. Each helper thread spins on a `go` flag, does its work, increments a `done` counter, and then spins on a `release` flag. Inside the scope I set `go`, run the upstream exchange, and wait until `done` reaches 2. After the scope ends I set `release`, join the threads, and check the downstream data. The waits poll with 1ms sleeps and give up after 15s, so a broken relay makes the checks fail instead of hanging the test.

I also swap the 50ms sleep for a one-byte exchange in each direction before exhaustion. That leaves the relay in a known state rather than depending on a timing guess, and the first chunk is copied either way. The test still checks what matters: both 300000-byte patterns arrive intact while descriptors are exhausted, and RelayPipesMade() is unchanged. The helper lambdas capture `work` by value because the temporary std::function passed to `helper` does not outlive the call.